When a clerk types a subject's price with a Chinese input method, the full-width digits (and a full-width or ideographic point) are saved exactly as typed. The price should be stored as the plain number it shows, the same way other typed numbers are read.

Today frmSubject::columnsToSave hands txtPrice->text() straight into the 单价 column. A price typed as "１２０" or "８５．５" therefore goes to the database as full-width characters. It is probably refused, or stored as text that does not read back as a number. FeeEntry's parseCount is being moved onto the shared TypedNumber helper, so the same conversion should apply here. I use TypedNumber::normalized instead of TypedNumber::decimal because columnsToSave builds the column values as text, and its refusal path here moves focus to comClass, not to the price. Normalizing keeps the string and the column handling as they are and folds full-width digits, signs, the point, the ideographic full stop and ideographic blanks to ASCII.

Some input stays unchanged: Chinese numerals, full-width letters, full-width commas and exponents. Whether the price field itself refuses such text still needs a look. The tests already pin normalized down case by case, including that the length stays the same. A form-level check that a full-width price is saved as ASCII would add to that.